The context config header depends on the api and mcp layers just to get the error type and the MCP server configuration type. That couples the config layer to higher layers. Config should stand on its own with only lower-level dependencies, so the layering stays clean.

Right now this header in morvu::context includes "api/error.h" for the error type and "mcp/server_config.h" for mcp::ServerConfig, and Config::mcp_servers is a std::vector<mcp::ServerConfig>. Config sits below both api and mcp, so it is odd for it to reach up into them. That probably risks include cycles once mcp or api need Config. The server-config description is plain data parsed from "mcpServers", so it belongs with the configuration. The error type is a general utility and fits under util. I will include "context/server_config.h" and "util/error.h" instead, and the field becomes std::vector<ServerConfig>, resolved inside morvu::context.

I could forward-declare mcp::ServerConfig instead, since from C++17 (which std::optional and std::string_view already need) a vector member may name an incomplete type, but the reverse dependency would stay. Moving the files affects other code. The new headers have to exist. The mcp code and any callers that name mcp::ServerConfig or include the old paths probably need updating, and the build files may list those sources. A test should check that parsing "mcpServers" still fills mcp_servers with only the usable entries, and that the mcp layer still builds against the moved type.